Additive triangle draws with per-texel texture alpha do more work per pixel than they need. Each texel is multiplied by its alpha on every draw, even when the texture's owner could supply and maintain a premultiplied copy of its texels. Callers want a way to hand such a copy to the rasterizer, so the per-pixel work becomes a plain add, while staying correct when the texels change.

Today TriTexture describes texels by pointer, size, pitch and the hasAlpha/hasTransparency flags. Additive draws of texture alpha therefore premultiply each texel while adding it. The shading side is getting a premultiplied variant of TexturedShade. In it the sampled colour arrives already premultiplied, and texels left out arrive as 0. Only the add is left, masked by the live lanes (and, outside Argb8888, also by sample.alpha being 0). A static_assert limits it to additive, texture-alpha, unfiltered draws with no vertex or global factors. The texture description needs a way to carry the copy. I forward-declare PremultipliedTexels and give TriTexture a borrowed, nullable pointer to it. Null keeps today's behaviour. I keep the pointer borrowed rather than having the rasterizer build and cache copies itself, because the owner knows when its texels change.

Staleness is the real risk. So I also add changeCount, which the owner raises on every change to its texels and which the copy follows. Dispatch still needs a look: it should pick PremultipliedAddKernelsOf only when the pointer is set and the mode fits the static_assert, and it must refresh the copy when the count differs. Tests should check that premultiplied output matches the ordinary additive path, including alpha-0 texels and texels outside the texture. They should also check that a bumped changeCount updates the copy.